When the program runs in English, the short summaries of the output-format options still come out in Russian. This covers the on/off words, quality, smoothing, Huffman, progressive, interlaced, compression, palette, colours and dithering, and the note that WMF and EMF cannot be written. Users of the English build should see these summaries in English.

This file is the English language library. LumaroEngString looks an entry up by its id and returns its text, or nullptr when there is none. Other texts in the program are probably translated by pairing the Russian original with an English version, which would go through TextPair and TextTableRegistrar from resources/english/texts.h. I still need to confirm that. The one-line descriptions of the output formats' options have no such pairs, so they fall back to Russian. I will add a table of Russian/English pairs to this file and register it with a static TextTableRegistrar inside an anonymous namespace, using std::size for the count. This follows the existing mechanism instead of adding new numeric ids to the LumaroEngString table.

The Russian keys must match the strings the description code passes in exactly, including trailing ", ", the leading ", " in the palette-file text, and the doubled %%. The English side must keep the same printf placeholders (%d, %s, %%) in the same order, or the formatting breaks. The registrar runs during static initialisation, so I need to check that the registry it writes into is ready by then. A test should format a description for each format and check the English output, especially the placeholder values and the WMF/EMF message.